The test sources and scanner code do not follow the project's formatting style. Include blocks are split by blank lines, brace initializers lack inner spaces, and some long calls wrap differently. These files should match the configured formatter so that style noise stays out of later reviews.

In this PathFormat test the includes sit in separate groups. The project header comes first, then gtest alone, then the standard headers. One EXPECT_EQ in DateTagsUseOneInstant breaks after its first argument and puts the expected string on its own continuation line. Neither layout matches what the formatter produces now. It probably sorts all angle-bracket includes into one block, which puts gtest between ctime and unistd.h. It also prefers to break right after the opening parenthesis so that both arguments fit on one line.

This is formatting only. No test expectation, tag string or instant changes. The same pass reaches other files: brace initializers gain inner spaces, for example in the tag table of ExpandPathTags, and the gtest include joins the standard headers in the other tests. The check is that the formatter leaves every file untouched on a second run and that all tests still pass unchanged.